A few spots in the xref slot map and serializer code drift from the project's formatting and style. Some iterator locals spell out `const const_iterator` where `auto` reads better, and some wrapped declarations and expressions don't match what the formatter produces. Tidy them so the code is consistent and formatter runs stay clean.

In `XrefSlotMap::find` the result of `lower_bound` goes into a local declared as `const const_iterator`, and `XrefSlotMap::at` does the same with the result of `find`. Writing the type out adds nothing, since the function on the right already names it. I'll switch both to `const auto`, which keeps them const and deduces the same iterator type, so behaviour doesn't change.

Besides that, the `for_each_run` signature and a few places in the serializer (`is_leaf`, the `finish_token` call in `close_all`, the `serialize_indirect_object` parameters) are wrapped differently from what the formatter emits at the current line width. I'll rewrap them to match. That is whitespace only. The logic, the comments and the 64-bit loop counter stay as they are. No new test is needed. The existing tests should still pass, and a formatter check afterwards should report no differences in these files.